When a URL passed to the HTTP client has a line break in its host or path, the text goes onto the wire as it is. The request line ends early, and whatever follows it reaches the server as extra header fields. Such addresses should be refused before anything is sent, and the call should fail.

`open_connection` creates a TCP socket and connects either to the target or to the configured proxy. The target's host and path are probably written into the request line and headers later, with no checks. I want a single check at the top of `open_connection`, before the socket exists. Both `http_get_file` and `http_post_form` appear to go through it, and the check also comes before the proxy decision, so both calls and both routes are covered. A refused address then never opens a connection. I reject every byte below 0x20 and also 0x7f, not only CR and LF, because a bare LF also ends a line for lenient parsers, and no control character belongs in a host or path.

On refusal the function returns an invalid socket and prints no diagnostic line, so the expected captured stdout in the unreachable-peers test stays as it is. The test should try one `\r\n` path through a GET and one bare `\n` path through a POST. Both calls should return 0, the loopback server's `connection_count` should stay at 0, and no stray files should be left. This means the server has to be constructed earlier in that test.